The export's tap handler that takes every line (ImageTap::Line) costs too much on large exports. Most lines fall inside an item section and are only added to that section's digest, yet they still pay for the full keyword extraction and an out-of-line digest call. That per-line overhead should come down, and the output must stay unchanged.

Right now ImageTap::Line calls LineKeyword on every line and compares the result with "WELL". Only after that does it check itemType_. If we are inside an item section and the line is not a WELL line, it adds the line to sections_[itemSection_] and returns. That is the common path, and it pays for LineKeyword, which probably scans for the first comma. I can answer the WELL question directly. The line is a WELL line if it is exactly "WELL", or if it starts with "WELL,". That is a memcmp of four bytes plus one length-or-comma check, and it should match LineKeyword's result for this keyword. I will move the LineKeyword call below the early return so only WELL lines and lines outside item sections pay for it.

Lines shorter than four bytes need the size guard before the memcmp. Lines like "WELLS,..." must not match. DigestAdd is the other per-line cost. I will move it into the header as an inline function, which means the header needs <cstring> for memcpy. The hash must stay identical.

A test should check that these cases classify the same way as LineKeyword: "WELL", "WELL,x", "WELLS", "WEL", and an empty line. It should also check that the digests and the export output come out unchanged.